When a ReWire source channel has no regions to stream, preparing it does nothing: it keeps whatever running state, half-buffer readiness and peak meter values it had before. So a slot with nothing to play can go on looking active or show stale levels. Such a channel should come out of preparation stopped, silent and with its meters at zero. Channels fed by a source of their own must stay as they are.

Today PrepareAudioTrackStream hands plugin-device channels to PrepareInstrumentChannel. Any other channel without a regionList returns 0 at once, on the grounds that its own source has already filled it. That is right for a channel with its own feeder. It is wrong for a slot channel, one with a slotRecord, because nothing else will fill it. Its stopped flag, halfReady pair and peakLeft/peakRight are left from earlier use. I plan to keep the early return of 0 but first park a slot channel: set stopped, clear both halfReady entries, and zero both peaks.

I will put this in a small helper next to FillHalf rather than inline, so the reset reads as one act. I will not route slot channels into PrepareStream, since it expects regions. Channels without a slotRecord must be left untouched. A test should pin that down by looping over a slot and a null slotRecord with no regions. Each pass checks that the function returns 0 and that stopped and peakLeft change only in the slot case.